Sending through Microsoft 365 or Google mailboxes increasingly needs OAuth 2.0 rather than a password, and today the command file can only ask for AUTH PLAIN or LOGIN with the password. Users need to write, in the command file, which SASL mechanism to use (#AUT) and where tokens come from: provider (#OAU), client id (#OID), client secret (#OSC), tenant (#OTE) and scope (#OSP). Incomplete or wrong settings should be rejected up front with clear messages. Choosing PLAIN or LOGIN explicitly must keep using the password even when OAuth settings are present.

The submission directive tests write a command file into a temporary folder and read it with ReadCommandFile. The fixture builds a VirtualScheduler, a FakeWindow and a FakeSocket only to pass the window and socket to ReadCommandFile. Reading directives is parsing and checking, so that plumbing is more than the tests need. ReadCommandFile is moving to take a single effects object instead of the window and socket. The fixture then holds an EffectRecorder from the command effects header and no longer needs the fake platform include. The existing tests only change through the Read helper and should keep passing unchanged.

The real need is OAuth. The submission settings gain an auth choice and an OAuth block. The directive parser learns #AUT, #OAU, #OID, #OSC, #OTE and #OSP. #AUT accepts auto, plain, login, xoauth2 and oauthbearer, compared case-insensitively. #OAU accepts a provider name or an https:// URL. The cross-directive rules belong in CheckSubmission. A token mechanism needs #OAU. When OAuth is configured and the mechanism is not forced to plain or login, the file also needs #USR and #OID, and probably #OTE for Microsoft. I keep the per-line faults (an empty #OSC, an unknown #AUT value, a non-https provider) in the directive parser so they carry the line number. Checks that depend on several directives wait until the whole section is read. The client secret, if not written, is looked up later in PrepareSubmission from TOLVEX_CLIENT_SECRET or the credential store. That is why CheckSubmission must not demand #OSC.

The precedence with plain and login needs care. UsesOAuth is true only if the submission authenticates, OAuth is configured, and auth is neither Plain nor Login. So "#AUT=plain" with "#OAU=google" and no #OID still reads without error and uses the password. The test should pin that down, because the completeness checks must be skipped in that case too.

The client secret is an edge case. It may hold code page 932 bytes whose trail byte is 0x5C. I want a value like " s\x95\x5Cc " to come through trimmed, with the 0x5C byte kept as part of the character rather than treated as a separator or escape. The value is stored as a Secret with origin CommandFile. The provider is also written in mixed case ("Microsoft") to confirm the name match ignores case. The tenant and scope should come through exactly as written.

For failures, one table drives ExpectBad. It covers an unknown mechanism (cram-md5), an http provider URL, an unknown provider name, oauthbearer without #OAU, #OAU without #OID, microsoft without #OTE, OAuth without #USR (under #SEC=tls so the TLS rule for #USR doesn't get in the way), and an empty #OSC. Each entry matches on a fragment of the message, so wording can be polished without breaking the test while the fault still has to be named.

Elsewhere, the secret lookup and DescribeSubmission need OAuth branches. The real connection path that fetches the token is outside these tests. Every other caller of ReadCommandFile must move to the effects signature, and I still need to find and check each of them.